Reading an .xlsx sheet with libxml2's node-by-node streaming reader is slow on large workbooks. I want a faster parse of sheets and shared strings, with the current reader kept as a selectable alternative. Tests should be able to run both and check that they produce the same output.

Today `Workbook::open` takes only an `InflationLimits`, and `XlsxWorkbook` parses every part with `XmlPartReader`. That reader wraps `xmlReaderForIO` and is fed from a 256 KiB buffer. I am adding a SAX-driven path for the sheet and shared strings as the default, and I want the plain reader to stay reachable so the tests can diff the two. The API needs somewhere to carry that choice. Adding a second defaulted parameter next to the limits would make every call grow positionally. Instead I am wrapping both in an options struct with the limits inside and a `plainXmlReader` flag that defaults to false. The default-constructed argument stays, so existing callers that pass nothing are unaffected.

Callers that pass limits have to change. That includes the test helpers `expectRefused` and `refusalOf`, which should now take a `WorkbookOptions` and pass it on. The workbook must keep the limits and the path itself, because parts are now read lazily. It also has to track separately whether styles and strings have been read. The guard against external resources and the parse options should be shared between both paths. Tests should pin down identical output from the two paths, and that limit refusals still fire.